Today every call to Clear flushes the draws the frame has kept and then writes its rectangles at once, in bands of rows filled by the raster workers. Inside a scene that costs a flush, and a separate pass over the rows, every time a game clears mid-frame. A large clear made inside a scene should instead wait and be done together with the frame's other work. Outside a scene, clears should behave as they do now. In every case the bytes written must not depend on the thread count or on the order in which bands are filled. The tests need to cover both cases.

Right now Device::Clear calls FlushDraws at the top, before it does anything else. It then clears each region through ClearInBands, which splits a large region into bands of rows for the workers. The test LargeClearsInBandsWriteTheSameBytes checks that the target and the depth buffer come out byte-identical across three runs: one thread, four threads, and four threads with the bands in reverse order. It also checks that a depth clear keeps the stencil bits. All of that only ever runs outside a scene.

I want a large clear inside a scene to be kept in the frame bins, like a draw, rather than written at once. FrameBins gets a list of kept clears, each holding a row range and a fill callback. StripCount takes those row ranges into account. RasterizeStrips adds their pixel count to the cost, and each strip runs ClearStrip on its own rows before it rasterizes the bins' draws for that strip. Forget empties the list. Device::Clear asks KeepsClear whether to keep the clear, using inScene_ and the pixel area. It still flushes when the clear is not kept, or when KeepsDraws says draws are being kept. That flush makes draws issued before the clear land first, which matters because a strip clears its rows before it draws. A simpler option would be to keep the flush unconditional and only defer the fill. That would waste the point of batching, and it would still leave the ordering question open.

The ordering is exactly what the tests have to pin down. In EveryReadOrChangeOfTheTargetFlushesFirst the kept thing was always a draw. Now that a clear can be kept too, I run every read-or-change trigger against both "a kept draw" and "a kept clear". The kept clear is a 40×40 corner in kRed. Before the trigger, pixel (10,10) must still be black, and after it, red. The trace label joins the two case names, so the test needs std::string.

I'm rewriting the banded-clear test as LargeClearsWriteTheSameBytesForAnyThreadCountAndBandOrder, looping over outside and inside a scene and tearing down between them. Inside a scene, each run first draws a red 20×20 square. Then it does a full clear to green with stencil 0x5A and checks that (50,50) is still black, meaning nothing has been written yet. That check applies only when run > 0, since the single-thread run may not keep the clear; that depends on how KeepsClear treats thread count, which I should confirm. Next comes a two-rect depth-and-blue clear, a red draw at 40–70, and EndScene. After that (50,50) must be red, showing that the later draw lands after the clears. The early red square must end up covered by the green and blue clears.

I moved the first rect's bottom from 77 to 37 so that row 45 stays outside both rects and can be checked as green. The depth probe moves from row 70 to row 85, clear of the red draw at rows 30–70. Row 85 lies inside the second rect, so its depth differs from the corner's while its stencil stays 0x5A. The target and depth bytes must still match across all three runs in both modes.

Edge cases: KeepClear ignores a clear where top >= bottom. A strip clamps every kept clear to its own rows, so even a partial overlap writes only inside the rectangle. The pixel count comes from RectPixels, clamped at zero. When the device is lost or noRaster is set, Clear must not keep anything, yet it still records the call and returns D3D_OK.